The tool's `esito` command reads the registry, the notice of meeting, the attendance CSV and the paper votes CSV, then prints the quorum and the outcome of each point. It cannot keep that meeting anywhere: the tallied session is lost once the outcome is printed. We want a `seduta` command that takes the same inputs and writes the meeting as a file beside the notice, so a meeting voted on paper can be kept and used later like any other. `esito` must keep its arguments, output, warnings, error messages and exit codes unchanged.

`EsitoCommand::run` does everything itself. `readOptions` walks the arguments and accepts `--seconda` at most once. Each of `--dati`, `--avviso`, `--presenze` and `--voti` may appear once and must be followed by a value. Any other token is a usage error, and so is a missing file option. The command then loads the registry through `RegistryLoader` and the notice through `NoticeLoader`. It builds a `Meeting` with the call number taken from `--seconda` and the administrator's name read from `AdministratorFile`, so that a proxy to him is void. Finally it reads the two CSVs through `readCsv`. An unopenable file gives `notOpenedLine` and `ExitUnreadableFile`. A rejected row gives "veltra-tool: path: problem" and `ExitDataRejected`.

A `seduta` command needs exactly this loaded state and meeting before it writes anything. Copying the whole block into a second command would let the two drift apart in option handling, error text or the call number. So I'm moving the loading into a `MeetingInput` class. Its `load` returns the same exit codes, and `state()` and `meeting()` hand back the results. `EsitoCommand` then reduces to parsing the options, loading, and calling `print`. I'm keeping `print` in the command because the printed report belongs only to `esito`.

Option parsing also moves, but it can't stay hard-wired to `--seconda`. The new command may take different flags, or the same files with other flags. So `MeetingInput::readOptions` takes the list of file options, which `MeetingInput::fileOptions()` provides, and a separate list of flags. `esito` passes `--seconda` as its only flag. The duplicate and missing-option rules have to survive the move unchanged, because the usage message and `ExitBadArguments` depend on them. The loader must also still set the call from that flag, so I need to check that it reads the flag out of the parsed options.

`MajorityTable::shipped()` was fetched in `run` and passed to `print`. The votes reader still needs `votableMatters()` inside the loader, so the loader reaches the shipped table itself. `print` fetches it again by reference, which is cheap, and that lets its signature lose the table parameter. The order of loading is significant and must stay the same: registry, notice, attendance, votes. With that order the first failure reported is the same one as before. The administrator name still comes from the default path, and a missing or unreadable details file still quietly gives an empty name.

Besides this file, I need to add `SedutaCommand` and register it in `main` after `EsitoCommand`. It reuses the same loading and writes the meeting through the meeting-file code, placed beside the notice. In the meeting-tool test I'm renaming the attendance fixture to `AttendanceCsv`. The test will now include the meeting-file header, and that header probably brings an `Attendance` name into scope.

The existing tests for `esito` must keep passing untouched. They cover the quorum and each point by the call held, with and without `--seconda`, and each refused row with its exact message. Together they show the move changed no behaviour. The new test runs `seduta` on the same attendance and votes, with `esito` swapped for `seduta` as the first argument. It should check that the command succeeds and that a meeting file appears beside the notice under the expected name. Ideally it also loads that file back and checks it holds the attendance and votes just read.